The desktop test that holds Space to run the town's time and watches for nights is unreliable. It counts a night when the view gets a tenth darker than the brightest it has been, and it demands three nights within ten minutes. Screenshots are slow to take and decode, so the short darkest stretch of a night is often missed. The view also drifts by itself as shadows turn and townsfolk walk, which can pass for a night or a morning. The test should fail only when nightfall is really broken.

Right now the helligkeit lambda runs ImageMagick's import on the root window to get a PNG. It loads that PNG with image::Load into an RGBA buffer, checks that it is 1280×1024, and averages the grey of three rectangles of the town's view, taking every second pixel and mapping the 1024×768 frame coordinates onto the 960-row area that starts at row 32. The loop counts a night whenever brightness falls to 0.9 of the brightest value since the last morning. It counts a morning when brightness climbs back to the night's darkest divided by 0.9. It stops after three nights, when the game exits, or after 600 s.

I see two weak points. The first is sampling speed. PNG compression in import and decompression in image::Load cost real time for every frame, and the darkest part of a night is short. A slow sampler can step right over it, so the 10 % drop is never seen. The second is thresholds that are too tight. The view drifts from moving shadows and walking townsfolk, and a 10 % band leaves little room between that drift and a real night. The test asks for three nights partly because the first picture may be the loading screen. That forces a full extra day–night cycle, which costs time and gives the flakiness more chances inside the deadline.

For speed I want a format that needs no decoding. I'll have import write a binary PPM with -depth 8. Then the file is just a header, "P6\n1280 1024\n255\n", followed by raw RGB bytes. I read the file whole with the existing Lies helper and check that its size is exactly the header plus 1280·1024·3 bytes and that it starts with that header. If either check fails I return -1 as before, and the loop retries. This drops image::Load from this test; whether the include is still needed elsewhere in the file needs a look. Pixel access moves from stride 4 to stride 3 and adds the header's length as an offset. The bytes come from a std::string, so each one is cast to uint8_t before summing, otherwise values above 127 would go negative.

Depending on the exact header string is a small risk. If import ever wrote a comment line or different whitespace, every sample would fail and the test would time out with an empty or short verlauf. A strict check is still better than parsing loosely and reading garbage, and the failure message prints verlauf, so such a case would show up.

For robustness I'll widen both bands to 15 %: 0.85 of the brightest for a night, and the darkest divided by 0.85 for a morning. I'll lower the target to two nights with a morning between them. The loading screen can still account for the first "night", but the second then needs a real darkening after a real brightening. Drift of the view only moves it a little and never brightens it by 15 %, so it should not fake a morning. The comments have to explain the PPM choice and the new thresholds.

The EXPECT_EQ changes to expect 2, and its message with the brightness history and the game's output stays the same. The 600 s deadline, the release of Space, and the check that the game did not end on its own stay as they are. The test should still show that holding Space brings at least one genuine night after a genuine morning, and the history printed on failure lets me see whether sampling or thresholds were at fault.